When several files are saved in the same moment, a watcher hears of each save but does not read the file until the event loop comes round again. A receiver that acts on what it is told can run into this. For example, it may delete another file's watcher and then watch that file itself. Its own watch and later reports can then start from a state that does not match what is on disk. Once the events waiting on the descriptor have all been handed on, each listener that got one should be able to act on them straight away, without waiting for another turn of the loop.

Today the socket notifier's activation calls readEvents, which reads from the inotify descriptor into m_buffer until a read returns nothing or EAGAIN. For each event it walks a copy of the folder's listeners and calls folderChanged. Each listener decides on its own what to do with an event. A Watcher that sees a complete save arms its processing timer and reads the file only when that timer fires, a later pass of the event loop. Nothing tells a listener "that was everything that was there". So the read is always deferred, and code that runs in between sees stale state. That code includes receivers reacting to another watcher's report.

I want a second step after readEvents: tellEventsRead. It calls eventsRead on every listener that was handed at least one event. An unordered_set, m_told, collects them, so a listener is told once however many events it got. The calls cannot simply walk the set, because a listener may unwatch folders or be deleted inside eventsRead. So unwatch erases the listener from m_told, and the loop pops the first element before each call. The last listener to go may also release the Notifier. To keep it alive until the loop ends, it holds a shared_from_this, so Notifier must derive from enable_shared_from_this. The Watcher's eventsRead stops an active processing timer and calls process at once.

"All events read" also needs a sharper meaning. When a read leaves room for one more maximal event (the header plus NAME_MAX + 1), the queue was drained, and readEvents can return without another read that would only meet EAGAIN. Events that arrive later make the descriptor readable again. FolderListener gains the pure virtual eventsRead, so every implementer must provide it. A test should save two files at once, have the first watcher's receiver delete the second watcher and watch that file itself, and then check that its reader matches the file on disk and that later saves report only the keys that differ.